When an import is interrupted (a crash, a kill, a power cut), its half-built staging folder stays beside the project for good. The cleanup a later run does only knows about leftover temporary files named after one target, never folders. The leftover should be recognised by a name that encodes its writer and removed with everything in it once that writer is proven gone. A user's own files and folders must never be touched. Separately, writing to memory should not bring the program down when memory runs out; it should fail and give a reason, the way a full disk does.

Today the temporary-name rule lives in `TemporaryFileName`: it is the target's name plus ".tmp-", then the pid, a dash, random characters and a check code over everything before. `RemoveStaleTemporaries` lists the target's directory and asks `WriterOf` whether each entry carries that target's prefix or the `kShortBase` one. It collects entries whose pid is not ours and no longer exists. It passes each to `RemoveIfUnlocked`, which opens the entry without following links, requires a regular file owned by our effective uid, takes a non-blocking exclusive `flock`, checks with `lstat` that the name still points at the same device and inode, and unlinks it. A staging folder can never pass the `S_ISREG` test, and there is no way to sweep for a prefix that is not derived from a target file name.

So I want the naming rule split from the target. `TemporaryNameFor(prefix, pid, random)` builds the name from any prefix, and `TemporaryName(prefix)` fills in our pid and fresh random digits. `TemporaryFileName` becomes a thin wrapper, so the names it gives for the same inputs stay exactly as before and existing leftovers are still recognised. `WriterOf` then takes the prefix itself rather than a base. The sweep becomes `RemoveStaleTemporariesIn(directory, prefix)`, and `RemoveStaleTemporaries` calls it twice: once for the target's prefix and once for the short-name prefix. That costs a second directory listing, but it is simpler than teaching one pass about a list of prefixes. An import can then sweep its own staging prefix in the project's parent folder.

`RemoveIfUnlocked` has to accept directories. Opening a directory read-only and taking `flock` on it works the same way as for a file, so the writer's convention of holding a lock while it works carries over. When everything checks out and the entry is a directory, I use `std::filesystem::remove_all` with an ignored error code; otherwise I keep `unlink`. `O_NOFOLLOW` still makes a symlink fail to open, so a link with a matching name is left alone. As far as I know, `remove_all` removes links inside the folder rather than following them. The ownership check applies only to the top folder. That is acceptable because the folder's name, check code and dead writer already mark it as ours.

The path joining changes too. Previously the prefix came from the slash in `target_path`. Now the directory is given directly, so an empty directory has to mean "." for `opendir` and add no prefix, and a directory that already ends in '/' gets no second slash. Probably `DirectoryOf` can return an empty string for a bare name, which is why that case matters.

For memory, `MemoryOutput::Write` resizes unguarded, so a huge write throws out of the stream. I would wrap the resize in `TryGrow`, which I expect reports the allocation failure instead of throwing. On failure I set a sticky `failed_`, return false now and on every later write, expose it through `Failed()`, and have `FailureReason()` give the `ENOMEM` message. Callers then handle this like any other write error. The header and the import's output code change alongside.

Tests should pin down several things. `TemporaryFileName` output is unchanged for a fixed pid and random value. A stale folder with nested contents from a dead pid is removed. A folder whose name has a bad check code, a live writer's folder, and a folder someone holds locked all stay. A symlink with a matching name stays. An empty directory argument works. A forced allocation failure in `MemoryOutput` leaves it failed, with a non-empty reason.